A new test suite for resend and delivery needs queued events built exactly like the ones the queue tests use. The helper that builds them lives privately inside the queue test file, so the new tests cannot reuse it. Both suites should build entries from one shared definition, with no copy to drift out of step.

Right now the queue test file has a file-local makeEntry in its anonymous namespace. From an id, an archive path and an age in minutes it builds an EventQueue::Entry. It sets a URL carrying user credentials and a percent-encoded query, 2 attempts, a last status of 503 and an error string. It then adds three form parts: a JSON body with a non-ASCII byte and CRLF, a zip part that points at the archive file, and a variable whose name contains a quote. The new delivery test fills a queue through makeEntry(id, QString(), 10 - i), so it needs that exact function. A copy could drift apart, so I move the helper into a shared header, queue_entries.h, and include it from both test files.

In this file, makeEntry goes away and the include comes in. The mode and contents helpers stay local. The header will probably need its own includes (EventQueue, QUrl, QDateTime) and the build has to find it for both test targets, which still needs checking. The queue tests should behave exactly as before, so their existing assertions are the check that nothing about the entry changed in the move.